Some tests declare the state their fake-server handlers capture by reference (a latch, a counter) after the fake server. At teardown that state is destroyed while a handler thread may still be running, often blocked on that very latch. This is undefined behaviour and can cause flaky crashes. The state should outlive the server's handlers.

In ARaisedLatchDropsTheRequestInFlight and TaskBeatsAtOnceWarnsAndAbortDropsABeatInFlight, the FakeForge is declared before the sync::Latch, and in the heartbeat test before the int counter too. The lambdas registered with forge.on capture both by reference. Both handlers deliberately hang in release.wait_for(20s), the heartbeat one until the test ends. Locals are destroyed in reverse order, so the latch and the counter go first while the forge is still alive. Its handler thread then waits on, or touches, a dead object until the forge stops.

The simplest fix is to declare the latch and the counter before the forge, with a short comment saying why. The forge's destructor, which probably joins its handler threads, then runs while they still exist. I could stop the forge by hand at the end of each test, but an early assertion return would skip that, and declaration order holds on every path. The same hazard is probably worth checking wherever FakeForge or FakeRunnerApi handlers capture locals declared after them. A test for this is mainly a clean run under a sanitizer with no use-after-scope reports.